Adding and deleting holes (single hole, pattern, one blast's pattern, all holes) changes the hole list directly from the tool code. None of these steps can be undone or redone, and each one handles its own follow-up: selection reset, time refresh, redraw, saving and reading back the list. I want every one of these actions to be a single recorded step that undo and redo can reverse. They should keep behaving as they do today for the user: the same refusals, saving and read-back, and dialog settings. A refused action should leave nothing behind.

Today confirmAddHole checks the entries, stores the dialog settings, and calls addHole on state.points itself. It then redraws only when the add-hole mode is on and the pattern mode is off, leaving times and contours for when the mode ends. confirmAddPattern calls addPattern in place. On the delete side, deleteHole, deletePattern and points.clear() run in place, followed by a local afterDeletion that drops selectedHole and fromHoleStore, refreshes times and redraws. A readBack wrapper around tool.refreshPoints() then saves and rereads the list. Because the mutations bypass any central path, nothing can journal them, and that is why undo cannot reach them.

The controller can now run a command inside a recorded change and revert it when the command refuses. The tool host exposes execute in place of refreshPoints, so I will route each action through tool.execute: AddHoleCommand with the entries and collar, AddPatternCommand, DeleteHoleCommand with an optional hole and renumberFrom, DeletePatternCommand, and DeleteAllCommand. I could keep the local helpers and just wrap them, but that would leave two places deciding when to refresh, redraw and read back. The controller already compares timing and collar revisions to decide on a refresh, and readsBackHoles probably decides the read-back per command. The selection reset from afterDeletion has to move into the command run. readBack, afterDeletion, deletePatternOf and deleteAllHoles then go away. The edit-list entry points for delete pattern and delete all call controller.execute directly, and the header loses those declarations.

Ordering in the add paths matters. A command can refuse, so I check the command outcome before storing dialog settings. That way a refused add leaves no remembered settings, while a refused store write is still only reported and the hole stays added. The explicit redraw after adding a hole goes; I expect the state-change scope to take care of drawing, but that needs a check. The add-pattern path keeps ending its mode, clearing the switch and resetting the zoom after a successful execute.

The delete buttons must still save and read back when no hole is selected. So deleteSelectedHole always calls deleteHoleRenumbering, now taking an optional hole. It passes hole && isRenumberingHoles as the renumber flag, so a bad start text is never read, and never refused, when there is nothing to delete. A refused start text returns before execute and changes nothing. deleteSelectedPattern likewise always executes with a possibly empty hole, and it still redraws first when in delete mode without a selection. deleteSelectedAllPatterns keeps its rule: it clears only with a hole to delete, otherwise it redraws in delete mode, and it saves nothing.

The header comments need the same care. Deleting no hole now only saves and reads back. A refused start does nothing. "All" without a selection only redraws.

Tests should cover these cases:
- Add a hole, undo it, and get the prior list back.
- A refused add stores no dialog settings.
- Delete with no selection still reads the list back, and a bad start text is not refused in that case.
- With renumbering and a bad start, the refusal comes back and the list is untouched.
- Delete pattern and delete all clear selectedHole and fromHoleStore, and undo restores the holes.
- Redo reapplies each of these steps.